Several source files have lines that run past the project's intended line width. Examples are long call arguments, a two-entries-per-line offsets table, a long ternary initializer, and dialog resource initializers. They are awkward to read in narrow editors and side-by-side reviews, and they don't match the layout the formatter is expected to produce. The code should be rewrapped to that width so formatting checks stay clean and future changes show only real edits. Nothing about how the configuration dialog, the relation dialog or their resources behave may change.

In the configuration dialog, three spots are too wide. FillLists adds each map type to m_cmbMapType in a single long ComboAddItemData call. CheckOffsets builds its offsets array with two Offset entries per line, padded into columns: the IoAlarm, Acc, Driver and LicenseNum left/top pairs. StoreMapAndRestart computes newKind in one long ternary, falling back to oldKind when nothing is selected. None of these is wrong, they are just wider than the layout we want. The same kind of overflow shows up elsewhere: CDlgRelation::OnInitDialog's CheckDlgButton call, and the kDlgFileRelation and kDlgRelation DIALOG_RESOURCE initializers.

I'm doing this as a pure rewrap. One alternative is to pull the GetMapTypeValue result or the ComboGetSelItemData cast into a local variable to shorten the lines. That would mean reviewing code that isn't really changing, so I'd rather not. In FillLists the DWORD argument moves to a continuation line. The newKind initializer breaks after the equals sign. The offsets table goes to one entry per line, because the paired columns no longer fit and the hand alignment would just be fought by the formatter. The langSel line right after newKind stays as it is. The resource initializers get whatever layout the formatter picks. kDlgRelation ends up with one field per line, which looks odd but is still the same brace-initialized aggregate.

What matters here is keeping the meaning exactly. The offsets array must keep the same eight entries, in the same order, with the same control IDs and vertical flags. CheckOffsets loops over it and picks kMaxTop or kMaxLeft from o.vertical, so a swapped flag would quietly change which bound is checked. The newKind ternary has to keep the CB_ERR fallback to oldKind. The DIALOG_RESOURCE field order must not change, since it is positional and a slip would move the font, size or item count.

There is no new behavior to test. What I want pinned down is that the formatter's check passes on these files and the build still succeeds. If possible, the compiled output for the touched translation units should match what it was before. I'll also open the configuration dialog and confirm the map type list, the offset validation messages and the restart decision still work, and check that the relation dialog's auto-check box reflects GetAutoCheck. Other files probably have similar overlong lines and still need a look in the same pass.